A reply line in a message file is accepted at any length, and the dialog then quietly cuts it to 255 bytes. The reply that gets used is not the one written. Replies over 255 bytes should be rejected with a clear, line-numbered error. The dialog line boxes should also stop taking input at the length the reply can hold, so that what the user sees typed is exactly what is used.

Right now the message-file parser takes a reply of any length. The hostile-input test even feeds it a 2-megabyte reply and expects it back whole, with a note saying the dialog cuts it to 255 characters. So a scripted reply, or one the user types, can silently turn into a different name from the one given. I would rather make the parser refuse anything over 255 bytes with the error "line N: reply longer than 255 bytes" than keep the silent cut. On the input side, the Windows line box gets EM_LIMITTEXT set to kReplyLength. The GTK entry gets an insert-text handler, because GTK's own limit counts characters, not bytes. That handler has to keep only whole UTF-8 characters, using utf8_prefix.

The tests should pin down the boundary. Exactly 255 bytes still parses, alongside a 2-megabyte comment that is still allowed. Both 256 bytes and 2 megabytes fail with the line-2 message. The GTK test should check that the entry shows 127 letters é, the same text that is returned as the reply.